When a game is shut down and started again in the same process, the new window inherits state from the one that was destroyed. A right-shift press it saw is still remembered, a held mouse button still counts as capturing the mouse, and the window still counts as placed by the player. The second game's window should start clean, the way the first one did. Separately, the window tests leave the global client size different from what later tests in the same run expect, so results depend on test order. That should stop.

Right now Window_Destroy destroys the SDL window, clears g_MainWindow and g_WindowShowPending, and frees the system cursors. It leaves g_RightShiftScan, g_CaptureCount and g_WindowPlaced alone. Those globals describe one window's input and placement, so they survive into the next Open. The result is that a second window can report the wrong shift key on release, acts as if a button is still held and capturing the mouse, and treats its size as one the player chose. The fix belongs where the window dies: Window_Destroy should zero all three next to the other per-window fields. Resetting them in the open path would also work, but then every path that creates a window has to remember to do it. Keeping the teardown symmetric with the other state Window_Destroy already clears is simpler.

The test should reproduce this. I open a sizeable window and clear g_IgnoreFirstSize so the size change counts. Then I press right shift, press the left button, and send a size-changed event, and assert that the capture count and the placed count are both 1. Next I destroy the window, clear IO, and open a plain window. Both counts should read 0. A right-shift release pumped on the new window must then register as 0xA0 and not 0xA1, which proves the remembered scan code did not carry over.

The WindowWithout test checks that g_ClientWidth and g_ClientHeight stay at 640 and 480. That only holds if no earlier window changed them. So the test sets them to those values first, confirms nothing changes them, and restores whatever it found afterwards. That makes the test independent of order and keeps it from disturbing the tests that run after it.